The sample-street writer opens its three data files (mapfil, nodfil, second) directly by path, bypassing the file-system abstraction that the rest of the program now goes through. It should write them through the native file system, as other code does, so file access stays uniform and can be substituted.

Right now WriteSampleStreets builds three base::OutputFile objects from a path plus base::OutputFile::Mode::kReplace. Elsewhere, file access is moving behind a file-system object. main now creates a platform::NativeFileSystem and hands it to base::FileSystemService, and BoundaryFile and ReadBoundaryList take a base::FileSystem& first. OutputFile probably follows the same pattern, taking a file system and a path, so the old path-and-mode form no longer fits. This generator is standalone code with no services passed in. So I create a local platform::NativeFileSystem and pass it to all three OutputFile constructors, and I include platform/native_file_system.h. Threading a FileSystem& through WriteSampleStreets's signature would touch every caller for little gain.

One thing I still need to check is that the new OutputFile constructor still truncates or replaces an existing file the way kReplace did. Otherwise, rerunning the generator over an existing geo folder could leave stale bytes at the end of a file. The NativeFileSystem must also outlive the three files. Because it is declared before them, it is destroyed after them. A test should write the sample into a folder that already holds larger files and check that each output's size matches only the new data.